When a batch of compressions starts, every output name is planned up front, but each item only writes its file later, in its own turn. If another program creates a file under a later item's planned name in the meantime, and overwrite is off, that file should never be replaced. Today this is not guaranteed. What I want instead: the item writes to the next free name, such as "b_compressed (2).mp3", still finishes as Done, and the other program's file stays exactly as it was. Users who turned overwrite off must not lose files they never agreed to replace.

The compressor plans all output names when the batch starts. Each item then opens its output only after the item before it has finished, so time passes between choosing a name and writing to it. As I read it, the output target decides whether the final file "existed before" at the moment the target is built. It has no notion of whether the user allowed overwriting. So a file that appears under a planned name after planning, but before the item opens its target, probably looks like a file the run may replace. The existing check that refuses a file which takes a free name while the job runs only covers the window after the target exists.

The fix I'm choosing is to pass the overwrite choice into OutputTarget. When overwrite is off and the name is already taken as the item opens its output, the item moves to the next free name. I considered two other routes. Re-planning every name before each item would reshuffle names the user already sees in the list. Reserving placeholder files at planning time would leave stray files behind on cancel or failure. Resolving the name late, only for the item that hit the conflict, keeps the other items' planned names as they are. This touches the converter in the same way, and OutputRun's write-problem reporting also needs a look. The OutputFiles tests need the new constructor argument.

The compressor test has to cover the window between planning and the first write. The batch's task appears as Queued once every name is planned, so a taskChanged handler that sees that status writes "another program's file" at the second item's planned name. After compress, I'll check several things. The task succeeds and the foreign file's bytes are unchanged. The first item still gets a_compressed.mp3. The second item is Done at "b_compressed (2).mp3" with the fake FFmpeg's output. The folder holds exactly those three entries, so no partial file or extra name is left behind.